The chord shaper can only add thirds and octaves. Users want to add a second, fourth, fifth, sixth or seventh, and to close a chord's position. They also want added notes to be spelt in the key, through a QVCHORDSHAPER_SPELLINKEY option, so that a note does not inherit its source's accidental. Without that, added notes get awkward spellings like F##5 over D#5 in E minor.

Today FCChordShaperBlockHandler takes only a task id, the direction choice and the FCUI pointer. The chord operations read options such as bFourNoteDropChords straight from GlobalUserSettings. DropApplies, for example, checks that global. A new spell-in-key rule read the same way would tie the operations to module state even more. The fuzzer would also have to set globals to cover each rule. I would rather bundle the options-file rules into a ChordRules value. The window fills it from GlobalUserSettings, and the block handler stores it and probably passes it down to FCNoteEntryProcessingHandler.

The constructor argument defaults to ChordRules(), so callers that pass no rules still compile. Its defaults are false, which matches the previous four-note behaviour only when that option was off. I still need to check whether any such caller depends on the global. The new header dependency on tasks.h is needed for the type. A test should run the same task with each rules combination and confirm that it changes the result. In spell-in-key mode the added note should get a raise/lower of 0, and the drop tasks should touch only four-note chords when fourNoteDropChords is set.